When a withdrawal (206, 207) or a cancellation of personal credit (412) gets no answer, the undo sent to the host does not name the request reliably. For withdrawals p_nsu_rx goes out empty, and the host now refuses an undo with no reference. For 412 it carries the host NSU of the transaction being cancelled, which names the wrong thing. An unanswered request has no host NSU of its own, so its undo should name the NSU the terminal sent it under. Separately, if the terminal dies while writing an answer, an answer whose result already reached the disk should be kept, not undone.

Today the undo table marks 206, 207, 405, 406 and 412 to take p_nsu_rx from the journal's NSU_REDE instead of its NSU. That only works once the host has answered. For a request that got no answer, NSU_REDE is empty for a withdrawal, so the undo carries an empty reference. For the 412 cancellation, the record seems to hold the host NSU of the credit being cancelled ("000100001"), so the undo points at the original transaction and not at the cancellation. The test encodes both of these as expected behaviour, with "" for 206 and 207 and "000100001" for 412. The simulated host in TRegrasHost::Estorno now refuses an undo whose p_nsu_rx is blank ("DESFAZIMENTO SEM REFERENCIA"). It accepts a match on the terminal together with the NSU that terminal sent, so the empty case has become a refusal and not a harmless no-op.

The rule I want is this: use NSU_REDE where the type calls for it and the field is filled, and fall back to the terminal's NSU when it is empty. An unanswered record must keep NSU_REDE empty even for a cancellation. The cancelled transaction's host NSU belongs in the request parameters, not in the field that means "the host's NSU for this entry". I could special-case 412 to always use NSU, but that would leave 405 and 406 with the same flaw. Keying the fallback on the empty field covers every type at once. The table itself is probably moving into a shared catalogue of host operations, so the logic should read from there and not keep a local copy.

In the test, every case now expects the terminal's NSU, so 206, 207 and 412 switch to nullptr in the nsuRx column. I also add a check that the unanswered journal entry has an empty NSU_REDE, which pins down that a cancellation no longer writes the cancelled host NSU there. I am rewriting the comment above the p_nsu_rx assertion to state the new rule.

The crash case is a separate bug. "gravando a resposta" cuts seven bytes off the end of the post-answer journal. By then the answer's result is on disk, yet the current expectation is that recovery still undoes it. That is wrong. If the result field survived, we know how the host answered and should keep it, because undoing an approved sale we have a record of causes needless reversals. So that case's last flag flips to false. To keep the other side covered, I add "antes do resultado", which cuts the journal just before "00002RESULT". There the answer is incomplete and has to be treated as unanswered and undone.

On the recovery side, that means the reader must judge a partially written record by whether its result field is complete, not by whether the whole record is intact. I need to check how the journal parser handles a truncated trailing record, so that a missing tail after RESULT does not make it drop the entry.

Related changes elsewhere include NSU issuance no longer falling behind the last journalled NSU. That matters here because undos are now found by terminal NSU, and a reused NSU would make the host match the wrong transaction. The Quadro test gives itself an empty journal for that reason. I will run the whole DiarioTrans suite, since the rest of the table should stay unchanged.